The free functions in the robocopy namespace use camelCase names, such as createTemporary and removeTemporaryOnInterrupt. That clashes with the naming convention the project wants. Callers outside the file call these names directly (the program's entry point and the worker loop), so the wanted outcome is PascalCase names for the free functions.

This header declares the temporary-file interface: createTemporary, releaseTemporary, isStrayTemporary, removeTemporaryOnInterrupt and blockInterrupts. The implementation file also has anonymous-namespace helpers in the same camelCase style: threadId, temporaryName, notePending, engineRuns and the extern "C" handler removePendingAndDie. The copy code has readAttribute, modeFor, applyMetadata and placeEntry, and main calls runRobocopy. I am renaming free functions to PascalCase across the board rather than only in this header. Otherwise the codebase ends up with two styles side by side. Member functions such as Worker::forEach and Worker::loop keep their names, so the rule applies to free functions only.

This is a pure rename with no change in behaviour. Parameter lists, the `[[nodiscard]]` attributes and the comments stay exactly as they are. Every call site has to move together: main calls RemoveTemporaryOnInterrupt and RunRobocopy, and Worker::loop calls BlockInterrupts. Other callers of CreateTemporary, ReleaseTemporary and IsStrayTemporary probably exist and still need a look. The signal handler is registered through sa_handler, so its extern "C" linkage stays. A clean build plus the existing tests is enough to confirm nothing was missed.